The shared database holder is still called TDataModule6, and its connection and workers dataset are named ADO_DB and Workers. Those names carry no meaning. Every dialog and list takes it under that name. The class and its members should get plain, descriptive names so the code reads clearly across all windows.

Today WorkerDialog forward-declares TDataModule6, takes it by reference in its constructor and keeps it as dm_. Its .cpp reaches into dm.ADO_DB for the department, staffpos and roles datasets, for store_, and for runAction in reloadLists and save. The type name looks like a leftover form-designer numbering, and ADO_DB names a driver technology instead of a role. I want DataModule with a db member, and workers in place of Workers. This is a pure rename with no behaviour change. I am doing it as one sweep rather than keeping a typedef alias, because an alias would keep the old name alive in every header.

The header side is small: the forward declaration, the constructor parameter and the dm_ member. The same edit has to reach every consumer that names the type or its members. That includes KindDialog, GroupDialog, ProductDialog, TimesheetWindow, WorksList, WorkersList, SummaryReportsWindow and RegisterWindow, plus their .cpp uses of ADO_DB and Workers. Stores constructed from dm or dm.db stay the same apart from the name. The data module's own definition and any remaining uses in other files still need a look. A clean build is the real test, and the existing dialogs should behave exactly as before.